When the archiver's Initialize or Check fails, the caller gets only an HRESULT. Today nothing tells the user which settings file and burning-engine settings failed to load, or which source file could not be opened or was refused by the disc. The failure should say what it concerns, so users can fix it without reading logs.

Today ZVFileCopier's DoInitialize returns ERROR_INIT_DEVICEMANAGER when the device manager fails to initialize, and nothing records why. CheckFilesAreOpenable and CheckNamesForDisc log the offending path or name and return a failure, but the path or name goes nowhere except the log. The archiver above sees only the code. I want the copier to keep two facts after a failure. One is whether a failed Initialize lacked any configured burning engine. I get that from the device manager, which knows it, so FCDeviceManager gains a HasBurningEngine query that defaults to true. The other is the failing source of a check. The archiver then composes its own failure subject from these.

Both fields have to be reset at the start of each attempt. The flag resets before the device manager call and the source resets in DoCheckCopyIntegrity, so a later success does not report stale data. A null device manager must not count as a missing engine. The test should pin down several things. With ODD allowed and engines 9 and 7, Initialize returns 0x800400CB and the subject names the file and both settings nodes. With USB only, Initialize succeeds and the subject is empty. With a loadable primary, Initialize succeeds.